Cancelling an OSM import does not respond promptly. While the roads are being read from a large file, pressing cancel can leave the import running for seconds before it stops, and even after it notices, it keeps working through data it has already queued. Cancel should take effect within a small fraction of a second at any point in the import. While this is being looked at, the import should also avoid reading past the part of the file it still needs, for the usual sorted extracts, without breaking files whose objects come in a different order.

Today `ReadPass` is a template over the object type. It opens an `osmium::io::Reader` restricted to one entity kind: ways for the first pass and nodes for the second. It calls `progress.CheckCancel()` once every `kCancelPollObjects` objects it is handed. The trouble is that libosmium drops unwanted kinds inside the parser and hands nothing back for them. While the way pass crosses the node section of a big file, `seen` never grows and the cancel flag is never polled. Nodes make up most of a typical extract, so that is seconds of deafness. Progress stalls as well, since it moves only when a buffer is handed back, and the poll depends on objects seen, so it stays silent.

The fix I prefer is to read every kind (`nwr`) in every pass and filter in the visitor on `object.type()`. Then the poll counts every object parsed, whatever its kind. The other idea the code suggests, polling per buffer as well, does not help: buffers for a kind that is filtered out are never delivered either. Reading all kinds costs some extra object building, but a cancel that works is worth that. The visitor now receives `osmium::OSMObject` and casts to `Way` or `Node` once it has checked the type. I split the bodies into `AddRoad` and `TakeNode` to keep the lambdas small.

Even with prompt polling, libosmium reads ahead. By default it queues up to 20 one-megabyte chunks, and a reader that is closed still parses what it has queued, so about a third of a second passes before a cancel bites. libosmium reads `OSMIUM_MAX_INPUT_QUEUE_SIZE` from the environment, so I set it to 4 with `setenv`, passing overwrite 0 so that a value the user chose is kept. The call runs in a namespace-scope constant initializer, before `main` and before any thread exists. Changing the environment after threads start would be a race. `setenv` is POSIX, so if the project also builds for Windows this probably needs a look.

Since every pass now sees every kind, the node pass can stop early. The way pass records whether all nodes come before any way or relation. Any node that turns up after a non-node clears `nodesFirst`, and `ReadWays` returns that flag. `ReadPass` gains a stop signal: when the visitor returns false, the loop leaves both the buffer loop and the read loop. The `while (Buffer = read())` form becomes an explicit loop with a `reading` flag so that this can happen. In the node pass, the first non-node returns `!nodesFirst`, which means stop for sorted files and carry on otherwise. `ReadOsmExtract` passes the flag from the first pass into the second.

Edge cases. A file with no ways or relations keeps `nodesFirst` true and is simply read to the end. An unsorted file, for example with a node after a way, reads fully in both passes, as it does now. When the node pass stops early, progress may stall below 80 until the next step advances it. I still need to check what comes after that step and whether it jumps the bar forward. The exception handling around the two passes stays as it is, so `EImportCancelled` still propagates unchanged.

Tests should pin down several things. A cancel raised during the first pass over a file with many nodes must surface after only a few thousand objects, not at the end of the node section. A sorted file must still yield every road node position and every town. A file with nodes placed after ways must produce exactly the same `NodePoints`, `NodeKnown` and `Towns` as its sorted equivalent. Finally, a preset `OSMIUM_MAX_INPUT_QUEUE_SIZE` must be left untouched.